Loading a save that exists but is damaged fails silently today. The load just reports failure, exactly as it does for an empty row or a missing file, so the player gets no hint of what went wrong. A damaged game or campaign save should instead be refused with the message "読み込みに失敗しました", and the world should stay as it was. Missing files should still fail quietly, and good saves, including a campaign save taken between maps, should load exactly as they do now.

Right now game_data_load folds every failure into one path. For FILE_CAMP, any camp_file_read result other than CAMP_FORM_NEXT or CAMP_FORM_FULL ends the step and returns -1. For any other kind, the call returns -1 unless the kind is FILE_GAME and game_file_read gives FILE_READ_OK. The caller only sees -1, so it cannot tell a damaged file from a missing one and has nothing to show. Only this function has the read result in hand, so this is where the message belongs.

My plan is to keep the raw read result in one variable, with FILE_NOT_FOUND as the default so an unknown kind still fails silently. A negative result other than FILE_DAMAGED keeps the quiet -1. FILE_DAMAGED moves to a new refused state that pushes a step, calls error_window with the text, returns 0 while the window is still up, and returns -1 once it closes. I want it inside the step machinery, like the ROSTER state, so it resumes properly across calls.

I considered returning a new code and letting callers show the message. I rejected it because the header promises 0, 1 or -1, and every caller would need changing. The message text gets an extern declaration in the header so other screens can reuse the same wording.

world_take still runs only after a good read, so a refused file leaves the world untouched. This relies on FILE_DAMAGED being negative and the success values not being negative, which still needs a look. Tests should pin four things. A damaged game save and a damaged campaign save each show the window, return 0 while it is open and -1 after, and leave the world unchanged. A missing file returns -1 with no window. Full and between-maps campaign saves still return 0 and 1.